Game is doing too much: besides play, undo, show moves, bookmarks and the clock, it holds all the design-mode state and commands (cursor, tool, space count, clicks, shifting, clearing). Design mode should be a self-contained part that Game owns and exposes, so each side is easier to follow and test.

Today Game carries m_designMode, m_tool, m_spaceCount and m_cursor and has members like designClick, moveDesignCursor, shift, clearBoard, insertSpace, removeSpace and cursorText. In this file rulesOrCursorText checks m_designMode and calls cursorText, which formats column, row and height with snprintf, and tilesText picks m_spaceCount while designing. I am moving all of that into a LayoutDesign member built from the host and settings, and Game hands it out through design(). Entering and exiting stay on Game because exiting writes the temporary game file and reads it back, which belongs to the game, not the layout. Here the status texts ask m_design.active(), m_design.cursorText() and m_design.spaceCount() instead, and Game::cursorText goes away.

Other callers must follow: defaultGame calls leave(), setSettings recounts spaces through the design, showMoves checks active(). Tests switch to game.design().click, spaceCount and moveCursor, and should pin that the counts and cursor height are unchanged.